The main window's messages to the user cannot be translated. Its refusals when a recording cannot start, its complaint about an unsupported file name, its question before replacing an existing file, and the reason given when the screen cannot be prepared are all fixed English. Several of them are glued together from fragments around a folder or file name, so a translator could not reorder the sentence even with access to it. Every user-facing message here should go through Qt's translation with whole sentences and placeholders. English users should see the same text as today.

Today the local `show_plain` helper takes a `const char*`, and most callers hand it a literal. The dialog for a directory held by another Corvalen builds its text from two pieces around `dir.string()` and passes `.c_str()`. The replace question in `save` is concatenated the same way around `*name`. When `PrepareScreen` throws, `prepare_screen` shows `refusal.what()` exactly as the recorder wrote it. None of these passes through `tr`, so lupdate never sees them, and the concatenated ones would reach translators only as fragments with no fixed word order.

I am changing `show_plain` to take a `const QString&` and convert with `toStdString()` at the `MessageService` boundary. `MessageService` still takes a `std::string`, and I don't want to widen this work into that interface. The member functions of `TForm2` can then pass `tr(...)` directly, which gives the strings the `TForm2` context. Messages that carry a path become one sentence with `%1`, filled by `.arg(QString::fromStdString(...))`, so a translator can put the path wherever the language needs it. The replace question goes straight into a `MessageService` call rather than through `show_plain`, so it is built as a translated QString and turned back into `std::string`. The sibling files that show messages from this window need the same treatment, with the same `show_plain` signature and the same placeholder style. Free functions there that have no `tr` should use `QCoreApplication::translate` with the `corvalen::app::TForm2` context, so that all of the window's strings land in one translation context.

The `PrepareScreen` refusal is the awkward one. The text is produced below the UI layer and arrives as `what()`, so wrapping it in `tr` here would look up a runtime string that lupdate never extracted. I will route it through the project's error-translation helper, `translated_error`, and then wrap the result with `QString::fromStdString`. I still need to check that the recorder's refusal messages are actually covered by that helper. A message it does not know about should fall back to the original English rather than become empty.

On edge cases: a path may contain `%` or even `%1`. A single `.arg` call does not rescan the text it has just inserted, so a path like that comes through unchanged. Non-ASCII paths go through `fromStdString` and `toStdString` as UTF-8 in both directions, which matches what the concatenation did before. I am keeping the wording of every string identical, apart from re-wrapping literals that are split across lines. That way English output does not change and existing expectations on message text keep holding. The window-area message stays a conditional between two `tr` calls, so both branches are extracted.

While editing this file I also need to follow the header moves happening alongside. The recording session header now lives under `session/` and fourcc under `capture/video/`, so the includes must point there or the file will not build.

A test should check three things. First, the untranslated text of the busy-directory dialog and the replace question is exactly the old sentence, with the path in place. Second, a path containing `%1` and spaces appears verbatim. Third, a `PrepareScreen` refusal still reaches the message service with readable text. A check that lupdate picks up these strings under the `TForm2` context would also catch any message that is accidentally left out.